There is no quick way to start the generator on one of the standard intermodulation test signals from the command line. Users who measure IMD have to set F1, F2, the F1+F2 mode, the sine waveform and both levels by hand. The command line should accept `--imd smpte` or `--imd ccif` and set up the matching two-tone pair. The peaks of the two tones should add up to F1's level.

The command-line parser already validates sweep and burst options: each is read from the parser, checked, and stored on the options struct, and a bad value fails through takesError with a hint. The remote layer now has a TwoToneSet enum with Smpte and Ccif, a twoToneTones table giving 60/7000 Hz at 0.8/0.2 and 19000/20000 Hz at 0.5/0.5, and a setTwoTone on the instrument interface. So the command line only needs to name the set. It should not pick frequencies itself, and it should not duplicate that table.

I add an "imd" option taking SET, with help text that spells out both sets and the level rule. When the option is set I match the exact strings "smpte" and "ccif" and store int(TwoToneSet) in o.twoTone. Any other value fails with "smpte or ccif". The field needs declaring in the options struct. The code that applies parsed options probably still needs a look so it calls setTwoTone. Generator::setTwoTone can refuse when F1's level is too low to split, and that refusal should reach the user. Tests should pin both names, a rejected value, and that the option is absent when it is not given.